The quick finder bar only searches our own question database. When I'm building a set, I also want the PDIC dictionary's entries for the same text listed in the bar, above the database rows. Putting one into the set should work like a database result: double-click it, or press Return on a row. I also need a way to ask PDIC alone and be told why nothing came back.

Related annoyances:
- Putting a result into the set fails whenever another program has the focus.
- The search box's input method setting is honoured only once, and "open" is never applied.
- The bar starts too short to show a few rows.

Right now Search clears the list and hands the text to the QuickFinderSearch worker, and that is all. OnResultActivate takes the set from area_->activeSubWindow(), builds a ResultActivation from the grid row and the found id, and applies it. ShowSetsMenu bails out only for id 0. BuildControls applies the input method once, and only for setting 2. Setting 1 is never applied, and nothing reapplies the setting when the box regains focus.

For PDIC I'll run a PdicEntryLookup over a DdePdicRegistry the bar owns, synchronously, inside Search before the database query starts. Its entries go in at rows 0 upward, so they stand first in PDIC's order, whatever the worker appends later. Database ids are positive and 0 already means "nothing", so I give PDIC rows the ids -1, -2 and onward, each keyed in a pdicEntries_ map to its entry. That beats inventing a second item role or a separate table: every place that reads the id keeps working. Only ShowSetsMenu needs its guard widened to qid <= 0, since a dictionary entry belongs to no set.

ResultActivation needs a second constructor taking the entry. Its Confirmation must describe the entry rather than load a question. Apply must give the entry a fresh id from NextNewId and record it in ChangedQuestions. It also keeps the "filled last row gets an empty one below" behaviour, now explicit for the last row only. If a negative id has no entry in the map, activation simply returns.

The Shift+click on the search button means "PDIC alone". That path has a trap: a database query may still be running, and its rows would land under the PDIC rows afterwards. So QuickFinderSearch gets a Cancel that drops the pending request and bumps the generation. Superseded then compares the generation with the one taken, instead of checking pending_ under the lock, so a cancel also stops the query in flight. On this path, if the lookup fails and gave a failure text, a message box shows it. In a normal search a missing PDIC stays silent, so database results aren't held hostage to the dictionary.

Other fixes in the same area:
- Activation must work while PDIC itself has the desktop's focus, so I switch to currentSubWindow and refuse a child that IsClosing.
- An event filter reapplies the input method on every FocusIn, through one ApplyInputMethod that handles both 1 and 2.
- The same filter turns Return or Enter on a current result row into OnResultActivate, so the keyboard path matches double-click.
- sizeHint reserves five rows of the table plus the header, the check box and the line edit.
- A small Trace to stdout logs the qid and the selected grid row during activation and in the menu, which helps follow what reaches the set.

Tests should use a fake DDE peer:
- PDIC rows appear first, labelled "PDIC n" with negative ids.
- Shift-search shows only PDIC rows even while a slow database query is pending.
- Activating a PDIC row adds a new question whose items split the translation on "\r\n".
- Return on a row behaves like double-click.

Separately, for the generation change: texts sent back to back leave only the last text's rows, and closing the bar during a blocked query ends promptly.